The viewer cannot follow a growing file the way tail -f does. Today, when a log file changes on disk, the viewer starts over on the whole file. We want new lines appended to a log to show up soon while everything already known about the file is kept. A log that is truncated or rotated under its name should be reopened, and the user should be told about it.

Right now the model has one reaction to any change on disk. CheckFileChanged compares the size, the time stamp and the identity behind the name, and if any of these differ it starts over on the file as it now is. For a log that only grows, this throws away every checkpoint and the known line total on every append, which is far too costly to do every second. I want a separate look, FollowFile, that returns one of three outcomes: None, Grew or Restarted.

First it stats the name. If the name now points to another device or inode, the log was rotated, so the model reloads. If the size did not grow, the file shrank or was rewritten in place, so the model also reloads. If the size grew, the model grows in place. It keeps the new stamp and size, recomputes the hex figures and clears the page cache, because the page holding the old end now holds more. If the total was already known, it walks forward from the old last line and reports ModelLineTotalFound.

A count that began at a Ctrl+End jump could now compute its delta against a grown last line. So the estimate at the jump has to be stored and used for the delta instead.

In the viewer, a watcher on both the file and its folder drives FollowCheck, with a polling timer as backup. Tests should cover four things: append latency, the Grew case keeping the total correct, truncation returning Restarted, and a rename plus recreate being picked up.